When a plate exchanger position is written to the data sheet and the user types a flow instead of a fluid outlet temperature, the Twout column comes out empty. This happens for evaporators, condensers and desuperheaters. The rating has already worked out that outlet temperature, so the sheet is missing a value we actually have. It should carry the rated fluid outlet whenever the outlet box is left blank. When the user does type an outlet temperature, that typed value must still be the one written.

Right now valoriPosizione fills Twout through the plain controllo helper reading txtTwu. That helper writes a number only when the control exists and its trimmed text is not empty. When the user chose to type the flow, the outlet box is blank, so the column is skipped. The rated outlet, iTu1 on the selection row, never reaches the sheet. The position sources only carry pe, teMid and teDew from the row today, so the computed outlet has no way in.

I'll add an optional float to FontiPosizione for the rated fluid outlet. In valoriPosizioneCorrente I fill it from r.Tu1 only for Evaporatore, Condensatore and Desurriscaldatore, the products the field comment names. In the writer I add a variant of controllo that keeps the control's text as first choice and falls back to the computed value. I could have made controllo itself accept a fallback, but many columns use it and should stay control-only. A separate helper keeps the change to the two Twout call sites, the ones in the branches that also write Twin, DTSurr and TScarico.

Edge cases to handle: whitespace-only text counts as empty, the same as in controllo. The fallback must be skipped when the optional is empty or when the rated value is not finite, so a NaN or infinity from a failed rating never lands in the sheet. That needs cmath's std::isfinite in this file; I still need to check whether cmath is already included. A test should cover four cases: typed outlet text wins over a different rated value; blank text plus a finite rated value writes that value; blank text plus NaN or an absent optional writes no Twout column; and product types outside the three never get the fallback.